A disabled track bar currently looks just like an enabled one, so users cannot tell it will ignore input. When disabled, its tick marks should be drawn greyed out and its thumb drawn with a checkered fill, the way standard disabled track bars look.

As I read it, the paint path draws the tick marks in the normal tick colour and fills the thumb with the plain face colour no matter what the enabled state is. That is why a bar after SetEnabled(false) is indistinguishable from a live one. I want painting to branch on the enabled state: ticks switch to clBtnShadow, and the thumb face gets a checker pattern that mixes in clBtnHighlight. I prefer this to laying a grey wash over the whole control, because a wash would also muddy the channel and edges, and it would not give the familiar dithered thumb. SetEnabled probably also has to invalidate the control so the new look appears at once, and that still needs a check.

The test should disable the bar and then look at the tick row at y offset 33. No tick pixels should remain in the normal colour (TicksInRow(33) is 0), and exactly 11 pixels along that row should be clBtnShadow, which keeps the tick count intact. Along the thumb row at offset 14, the interior x range should contain more than two clBtnHighlight pixels, which shows the checkering without pinning down its exact phase.